When the MIDI system stops answering, the whole program stops with it. A JACK server that hangs can do this, as can a library call that never returns. Port calls such as listing, opening, closing and sending run on whichever thread makes them, so the window freezes. At exit, destroying the ports or waiting for old library objects to be disposed can block for good. What is wanted is a window that stays responsive whatever the MIDI library does. A hung system should be noticed, its ports should be dropped so that Connect can build fresh ones, and the program should always be able to quit.

Today LibraryPort forwards each port call straight into the RtMidi object on the caller's thread. Only the JACK server watch short-circuits calls once a server shuts down. Start-up builds the ports on a thread made just for that, and FinishMidiPortSetUp and DropMidiPorts join it. CreateMidiPorts waits on LateDisposal before it builds anything, and LateDisposal is a function-local static whose destructor calls Wait(). So the UI thread can block in three places: in a port call, in a join, and in static destruction at exit. A dead server is already handled, because the watch flag lets calls return early. A server that is alive but does not answer is not handled. Neither is an output whose buffer has filled, which makes its send wait indefinitely.

My plan is to route every call into the library through one MIDI thread, MidiThread::Current(). The objects are built there, called there and destroyed there. RtMidi and the JACK client then see a single thread apart from the late disposal's own threads, which BuildMidiPorts waits for, so no client closes on one thread while another opens. Adding timeouts around each call on the UI thread would not work, because a call that never returns can't be abandoned from inside. The port also keeps `open` as an atomic mirror of isPortOpen(), so isPortOpen() can answer without a trip to that thread. closePort sets `open` false at once and posts the real close. send posts the message too, and any failure is stored and thrown by the next send. A new stalled() on the output reports when the thread has been busy longer than MidiThread::AnswerTime, so the UI can notice a hang.

Ownership changes with this. The watch's gone flag moves into a shared_ptr, because port objects read it from any thread and it has to outlive the watch, whose client may be closed late. The watch itself is touched only on the MIDI thread. Destructors call TearDown, which runs the release or destroy on the thread. The input still stops its library input thread before its callback goes away. LateDisposal becomes a leaked singleton so that exit never joins it. Its Wait moves into BuildMidiPorts, which already runs on the MIDI thread.

Set-up becomes a posted job that shares a SetUp record with a mutex, a condition variable and done/cancelled flags, instead of a raw thread. Cancelling must not block. If the job is already done, its objects go through DisposeMidiPort. If not, the job drops its own result on the MIDI thread. LeaveMidiPortsBehind posts the old objects to the stuck thread, abandons that thread, and installs NoMidiInPort/NoMidiOutPort so that the next Connect starts fresh. DestroyMidiPorts posts the late-disposal wait and allows ExitWait, one second, for the thread to go idle; past that it leaves the thread behind. RenewMidiPorts now returns the new objects rather than assigning them. Its callers, probably the Transfers code that opens chosen ports and reports errors, need to take that result on the UI thread.

The edge cases are the ones a thread boundary brings. closePort and send called from the MIDI thread itself must run inline, or they would deadlock or be reordered. SendNow has to tolerate a library object already released or a port already closed. Errors thrown inside posted lambdas have to be caught so they don't end the thread. A cancelled set-up that finishes after the cancel must not place its ports.

Tests should use the doubles' hanging system and callsMayBlock. They should check that a hung getPortCount or openPort leaves the UI thread free, that stalled() turns true, and that LeaveMidiPortsBehind swaps in port-less objects. They should also check that DestroyMidiPorts returns within about the exit wait, that a set-up cancelled mid-build is not put in place, and that a send failure shows up on the following send.